In the frame-head search inside TMBUS::ReceiveLongFrameWithin, the step that takes the next pushed-back byte from the small `again` buffer is written out twice: once in the outer scan loop and once where the four head bytes are gathered. This is purely a readability cleanup. The two copies should become one, so they cannot drift apart, and the receive behaviour must not change.

At present, when a candidate head proves false, its bytes go into the four-byte `again` array and `againCount` tracks how many are left. Two places consume from it. The outer `while (!headFound)` loop takes one byte for the start search. The inner `while (have < 4 && againCount > 0)` loop fills `buffer[1..3]` before it calls ReceiveBytes for whatever is still missing. Both do the same thing: read `again[0]`, decrement `againCount` in place, and memmove the remainder down one place, using that new count as the length. Doing the decrement inside the memmove argument is easy to get wrong if only one copy is edited later.

I'll pull that sequence into a local lambda that captures by reference and returns the front byte. I prefer a lambda to a member function or file-level helper because the state is purely local to this function and a lambda needs no extra parameters. The callers still check `againCount > 0` before calling, so the lambda never runs on an empty buffer, and the memmove length stays non-negative. The order of operations is unchanged: save the first byte, decrement, shift. Existing tests around false heads and re-scanning pushed-back bytes should pass unchanged. A case where a false head leaves three bytes to re-read is worth keeping.